The F1 key help in the duel window and in the adventure window each ends with the same three lines: zoom in and out with Ctrl plus/minus, Ctrl 0 for the standard size, and F11 for full screen. Because each help function lists these lines separately, the two copies can drift apart and any new help page could leave them out. Every key table should end with these zoom and full-screen keys, written in one place, while the help looks the same as it does today.

Today KeyTable takes an initializer_list of KeyLine entries and turns it into an HTML table. A KeyLine with a null keys field becomes a bold heading spanning both columns, and any other KeyLine becomes a row of keys and description. DuelKeyHelp and AdventureKeyHelp each end their list with the same three entries for Ctrl plus/minus, Ctrl 0 and F11, including the QT_TRANSLATE_NOOP marker on the Japanese key label and the matching "Keys" translations. Since KeyTable builds every help table, I will make it append those three entries itself and delete them from both callers. The header comment for KeyTable should then say that it closes the table with the zoom keys.

An initializer_list cannot be extended, so I will copy it into a std::vector<KeyLine>, append a small local array of the zoom lines, and loop over the vector. That needs <vector> and <iterator>. The zoom lines keep the same translation contexts and source strings, so lookups for existing translations should still match. Before this, the last entry each caller gave was F2 in the duel help and F1 in the adventure help, so the zoom rows still end up directly after those. A test should check that both help texts end with exactly those three rows, in that order, and contain each of them only once. I still need to check whether anything else calls KeyTable and would now get the zoom rows without wanting them.